The second-generation Brio setup dialog keeps several generic pieces to itself: the structure handed to and taken back from the output-slope dialog, the status-LED preview with its timer and buttons, the language-file text lookups and list refills, the factory-grid read/write, and the burst-row creation. A Kora setup dialog now needs the same behaviour, with outputs in tenths of a milliampere instead of millivolts. Copying all of this would mean two copies to keep in step. These pieces should be shared by both dialogs, and the Briov2 dialog must behave exactly as it does today.

Today TBriov2DeviceSetupDLg declares its own TSlopeHandOver struct. It holds the range pair, the Fahrenheit flag, the two rasters, the diagram colour and two points, with outputs as plain int in mV. A private ShowSlopeDialog hands these values to an TAdjustSlopeDlgBriov2 and takes them back after OK. The dialog also owns a TBrioLedPreview state machine as ledPreview_, and ApplyLedPreview puts the timer and buttons into the state the machine gives. It has UnitText, Text, OtherText, OtherTextOrKey and MessageText for language lookups, FactoryGrid and ShowFactoryGrid to read and fill sgKali, and CreateBurstRows. Nothing in these is specific to Briov2. The Kora dialog would otherwise have to copy every one of them.

The slope hand-over moves next to TBrioAdjustSlopeDlg as a model-neutral struct. Its outputs become std::int32_t, and the comment now describes them as "the model's exchange unit" rather than mV. The slope dialog gets an Edit method that does what ShowSlopeDialog did: hand the values in, show the dialog modally, and copy back the points, rasters and colour on OK. Cancel leaves the values as they were. TSlopeHandOver stays in the Briov2 dialog as an alias, so callers and the slope-dialog hook keep their type name. The FieldScale comment gains the 0.01 case for tenths of a milliampere. The Briov2 path keeps 1, so the millivolt exchange should not change. The ShowSlopeDialog declaration goes. Its doc comment above it will need rewording, or the call site should point at Edit.

The LED preview becomes a view object, ledView_, that owns the state machine together with its timer and button handling. LedPreview() returns ledView_.State(), so anything reading the state through that accessor sees the same object type as before. ApplyLedPreview goes away, and every place in the pages source that called it has to talk to the view. The text helpers are replaced by a texts_ member. The list tables use its TList type, and the refill at showing runs through it. The hold-mode, alarm-source, LED-mode and sighting-mode lists no longer appear in this file's tables. Those are probably the lists common to both models, and I need to confirm the shared texts object supplies them with the same controls, keys and defaults. Otherwise Briov2 would lose them at showing. Grid conversion, burst rows and MoveInto are probably going into the shared widgets helper, which the source now reaches through the W alias.

I considered a common base class for the two dialogs. Both already derive from QDialog and TBrioSetupDialog, though, and their pages differ a lot. Small members that each dialog holds are easier to reuse and to test than another inheritance layer. The include list is also reordered alphabetically. adjust_slope_dlg_briov2.h moves to the top, and brio_led_preview.h gives way to the view header and brio_form_texts.h. The pages source also drops iterator and led_shape.h.

There are edge cases. The int-to-int32_t change must not truncate anything on the targets in use. OtherTextOrKey's fallback to the key must survive in the shared texts. The preview's buttons must still come up in the right state before the first timer tick.

Tests should check three things. First, a Briov2 slope round trip gives the same mV values as before, and Cancel leaves the struct unchanged. Second, LedPreview() follows button presses and timer ticks just as ledPreview_ did. Third, the refilled combo-box lists, including the ones that moved out of this file, keep their language keys and default texts. The factory grid should also round-trip its cells unchanged.